When a shown list with a checksum column (CRC-32, for example) gets more files added, the new rows can be left without checksums if the list is reordered around the add. This happens with a header click while the add runs, or with the host's sort in the event-loop turn right after it. The reading still reports itself done while those rows stay blank. Every added row should get its checksum, whatever order the rows end up in, and the reading should be reported done only once every row shows one. Large adds, around 10^5 files, must still stay responsive.

Today the gather phase of `CheckSumStartStep`, when `FromStart` is false, walks the items from the last one back. It stops at the first item that already has a `CheckSumSlot`. The assumption is that items added since the last start form a trailing run. A sort that lands between the end of an add and the checksum start breaks that assumption. The new rows get scattered among rows that already have slots, so the walk stops early. Those rows are never queued, and the start still finishes and reports done.

The fix I want is to find the items by their record instead of by their place. Without `FromStart`, the gather visits every item and skips those that already have a slot. I could instead force `FromStart` whenever a sort happened, but that rereads everything. Remembering which positions the add produced would break under the same reorders. A full scan is simpler, but it means walking the whole list on every incremental start. So I count a passed-over item as only a fraction of a unit of work. With a `kPassedPerWork` of 16 passed items per unit, a large list that is mostly read is crossed in few steps. Items actually taken still cost one unit each, and `kPart` still bounds each step.

A second hole opens because the gather can now span several steps. Between steps, events run, and a reorder can carry an item without a slot from the unwalked part (below `Next`) into the part already walked. To catch this, I count the gather's steps in a new `GatherSteps` field. When the build phase finishes, if the gather took more than one step and any item still has no slot and a non-negative `Size`, I gather again with `FromStart` cleared. That pass keeps what is already queued. I split a `GatherAgain` out of `Begin` so it resets the phase, `Next`, the step count, and the entry buffers without touching `Queue`, `Slots` or `NextSlot`. I only check when the gather took several steps, because a one-step gather let no events through and cannot have missed anything.

There are edge cases. Items with a negative size never become entries, so the check ignores them; otherwise it would repeat forever. The re-gather also assumes that items queued during the build carry a slot by the time the check runs. I still need to confirm that, because if queued items could still show -1 at that point, the start would loop. A repeated gather can itself take several steps and trigger another round. That is fine, since each round only picks up items that really lack a slot.

I update the class comment to say the start finds items by record, so a sort after an add changes nothing. I also drop `kKind` from the audio `TKindOf` specialization.

The test should add a folder of 10^5 files to a list whose CRC-32 column was already read for 1000 files. The names should interleave when sorted. I reorder the rows in two ways: with a header click during the add, and with the host's sort in the turn after it. It then checks that every row's checksum matches zlib's and that no row is blank whenever the reading is reported done.